The sun header pulls in the film timeline only to find out where the sun stands at a given film time. This couples sky code to sequencing. The sun's start angle, its turn rate and its angle at a given time should belong to the sun module itself, so callers and tests can ask the sun directly.

Today the sun header includes sequence/film_timeline.h, and code that needs the sun's angle at a film time calls SunAngleAt from the timeline. DayNightCycle::Advance computes the same angle inline from its own kRate, start time and start angle. That makes two places that know the rate. It also means anything touching SunState drags in the timeline. The dependency looks reversed: the sun does not need to know about shots.

I will move the start angle (-30 degrees, so the film opens at night) and the rate (one turn per 120 s) into the sun header. I will add one function that gives the angle a number of seconds after a start angle, with the film's start angle as the default. Advance can call it with its own start time and angle, so pausing and resuming still do not jump. Dropping the include means the other files that relied on getting it through this header need it directly, or need to stop using it. That covers the film, the frame loop, the firefly flight (which only used it for the round length), the moment capture tool, and the FilmLook test that calls SunAngleAt. A test should pin the function to the old SunAngleAt values, for example at 16 s, and at zero it should return the start angle.